When a hinge model is imported, the import dialog asks only for name, comments and thickness. There is no way to say whether the hinge is let into the door, that is, mortised. So every imported hinge ends up without that setting. The dialog should offer this choice for hinges only, unchecked by default, and store the answer on the model. Lock cores should not be asked.

Today importModel is templated on a kind trait (HingesKind, LockCoreKind and others). It builds the same CDlgImportHinges for every kind, copies name, comments and thickness onto the model, then calls Kind::save. Nothing carries a mortise setting, even though Model has SetMortise. I'll handle the difference in the trait rather than branching on Kind::kind inside importModel. Each trait gets a compile-time offerMortise. That value goes to the dialog constructor, so the dialog builds a "开槽" checkbox only when asked. Each trait also gets a takeMortise hook that runs after DoModal. The hinge version sets the model from m_mortise, and the lock-core version does nothing. This keeps importModel free of special cases, and the type system forces every kind that uses this path to state its choice.

On the dialog side, the checkbox must sit between thickness and OK in the tab chain, and it must exchange through dx.flag only when it exists. The test should check three things: no "mortise" child exists when the dialog isn't asked for one, the box starts unchecked, and checked or unchecked maps to m_mortise being 1 or 0 after OK.